Opening a large map document freezes the window. It shows no progress, does not repaint and does not answer until the whole file has been read. Adding reports already shows a progress dialog while it works. Opening a map should do the same: show a "Opening the map..." progress that moves as the document is read, keep the window handling events meanwhile, and not let the window be closed mid-open.

Today DocController::Open calls OpenDocFile with just the document and path, so nothing reports how far the read has got. On the window side, FrameWindow::Open calls doc_.Open directly. Only AddReports builds a DProgressDialog, points progress_ at it, and installs a SetProgress callback around the work. I'll lift that block into a small helper that takes a message id and the work to run, and use it for both. For Open I'll also put the selection clear and the Reformat inside the wait, because formatting the first map of a big document is part of the delay. DocController::Open passes its progress_ callback on to OpenDocFile, and OpenDocFile probably needs a matching parameter. It should step once per turn and once more at the end. A new ProgressOpening message also needs text in both message tables.

In the controller test I'll save the four-turn document built from the reports, clear the recorded progress, reopen it, and pin the exact steps {1,5} through {5,5}. A window test opens a 120-turn file with a zero-interval timer running. The timer must fire during the open, close() must be refused, and all 120 turns must load. Because start-up now handles events while it opens the files given on the command line, the program-level driver has to wait until the event loop is actually running before it acts.